Parity letters in the communication-parameter form, for the main instrument and the auxiliary port, are uppercased with the C library's locale-aware toupper. The result can then depend on the process locale. These letters are plain ASCII protocol codes ('N', 'E', 'O', 'M', and so on), so comparing them should be ASCII-only and deterministic under any locale setting.

In FormShow and OKBtnClick, TCommParamLogic casts the stored parity characters to unsigned char and passes them to std::toupper. That function follows the current C locale. Under some locales a byte outside ASCII, or a configured value that is not an expected letter, may fold differently, and the behaviour depends on global state the form does not control. The casts are also noise repeated at three of the four call sites. The parity codes are ASCII letters, so I want a plain ASCII uppercase. I'll use platform::upperAscii, which probably already exists or goes next to the other platform helpers. It maps only 'a'–'z' and leaves every other byte unchanged. I'll use it in the three places: the InstParity check against 'N', the switch on aux.Parity(), and the OKBtnClick comparison that sets InstChanged.

The behaviour for real values stays the same. A lowercase 'e' or 'n' still matches its uppercase form, and anything unrecognised still falls through to the switch's other cases. If the helper is new, a test should check that it folds lowercase ASCII, leaves uppercase letters and non-letters unchanged, and passes bytes of 0x80 and above through without sign problems.